Two things go wrong. Settings the user changed can be left unwritten when the app quits before the stored settings were read, and they should still reach the store. Also, a session's work can be overcounted. A session begun partway through a work period should count only what that period had left. Once all records are reset, no work part should still count as open.

Today `autoSave` does two jobs in one body. It writes `m_config` when it differs from `m_lastSavedConfig`, choosing `unreadDefaults` or `readRows` by `settingsUnread()` so unread rows are never overwritten unseen. It then applies the difference against `m_appliedConfig`, which can reach `setupShortcutMonitors`. The quit path probably needs only the first job: `finishStart` now returns early while `m_quitting`, so what the user changed must be written without re-applying anything. Calling `autoSave` there would drag in the apply side effects. So I am lifting the write into its own `writeSettings` with the same retry comment and the same savedOver choice, and `autoSave` calls it. It reads `m_config` directly, which matches the old local copy, since nothing changes between the two points.

One edge case is that `writeSettings` dereferences `m_lastSavedConfig` unchecked. `autoSave` guards it first, and any other caller, probably the quit path, still needs a look to make sure it guards it too. Separately, the open-work flag becomes an optional record of when the work part began and its row minutes. `resetAllRecords` must therefore clear `m_openWork` instead of setting a bool. Otherwise `m_openWork` would still hold a part whose session is gone, though `sessionWorkMinutes` already returns 0 once `m_currentSessionId` is reset.

Tests should cover two things. Changing a setting before the store is read, then quitting, should write only the changed rows. After a reset, `currentSessionWorkMinutes` should return 0.